When an FIR low-pass feeds straight into a two-times decimator in a resampler's down-sampling stage, its direct-form convolver computes every output sample, although the decimator throws half of them away. The convolver should compute only the outputs the decimator reads, while the samples the decimator receives stay exactly as they are now.

Today queueConvolution splits the work into chunks of at most kMaxChunk samples. It rolls the history window back with ORVEL_copy whenever the position would pass capacity, and queues ORVEL_firdirect for each chunk, so every output is always computed. The filter module now knows, through keptParity, whether this step's outputs feed a decimator. It returns -1 when every output is needed, and otherwise the parity of step positions the decimator keeps, where position 0 is always kept. So I give queueConvolution a keep argument. -1 selects ORVEL_firdirect, 0 selects ORVEL_firdirecteven, and 1 selects ORVEL_firdirectodd, which also computes each chunk's first output.

I choose the kernel once, not per chunk. That only works if the parity holds the same in every chunk, which needs kMaxChunk to be even, so I assert that statically. The odd kernel also has to produce each chunk's first sample: for the first chunk that is the step's first sample, which the decimator reads. The outputs it skips are probably left unwritten, so a test should compare only the samples the decimator keeps against the full kernel, for both parities, for n larger than kMaxChunk, and for a window wrap in the middle of a step. The callers in the other files still need updating to pass keep.